The task-notice dialog can end up off the screen while the program still waits for an answer. A window manager may unmap it behind the program's back, or lose it when it is hidden and shown again at once between two notices of the same pass. Qt still reports the dialog as visible, so nothing brings it back, and the user is left with a suspended task and no way to answer. A lost notice should come back on screen by itself. The end-to-end tests should only answer a notice that the X server really shows, and should fail when one stays unseen.

The road tests run the real windows over the real library. A wait handler answers the notice dialog whenever `VelmoraTaskAction->isVisible()` is true, by calling `user(task)`, and each `user` clicks a button itself. `isVisible()` is only Qt's view of the dialog. If the window manager unmaps the dialog, or loses it during a quick hide and show between two notices, the test still answers it straight away. So the tests pass in exactly the case a user gets stuck in, and they cannot pin down the fix the program needs.

I want the handler to ask the X server instead. The test's own `XConnection` is opened before any program runs, so I give it a `Viewable` check: get the window attributes and require `XCB_MAP_STATE_VIEWABLE`. That covers the window's ancestors being mapped too. In each wait turn I poll it for about 100 ms, pumping events as I go, to match the program's own wait. If the dialog is unseen, I return without answering and count the turn. At 50 unseen turns, roughly 5 s, I record a failure naming the task and then answer anyway, so a broken run fails instead of hanging. After each answered notice the counter goes back to zero.

Next, `user` should only choose the answer, not press it. It returns the `QPushButton` to press, or nullptr for "no answer yet". The handler then presses it with `QTest::mouseClick`, which goes through real mouse events rather than `click()`. Only answered notices go into `asked`, so its meaning stays "task: notice of every one answered". The take-over test changes in the same way. It returns `SuspendRun`, `KillToRun` or `NothingNotification` rather than clicking, and it still swaps in the third program before it answers Kill.

The Dangerous test has to provoke the fault on purpose. The first time the road window's notice appears, I run `xdotool windowunmap` on the dialog's `winId()`, expect exit code 0, and give no answer. Qt does not see that unmap, so the program itself has to notice that its dialog is not viewable and show it again. Only then does the handler find it on screen and answer Kill. I also start a third program, "Bystander", and wait until it is listed. That makes the round hold several new-window notices in a row, so the dialog must stay on screen from one notice to the next. I add its "NEW TASK RUNNING" notice to the expected entries in `asked`.

On the program side, answering must stop hiding the dialog. The wait should end on an answered flag instead, and the dialog should be hidden only when the whole round of notices ends. While the wait runs, a dialog that stays unviewable for a while should be hidden and shown again. The program's limit has to sit well under the test's 50 turns, or the test would time out first. The unit fixture's waiter has to skip a dialog that is already answered but still up. Those changes live in other files and I will make them alongside this one.

Some edge cases need care. This test now needs xdotool on the machine. The check for an unmapped window has to stay false-safe: a null reply counts as not viewable. And the unseen count must reset after every answer, so that one slow showing cannot push a later notice over the limit.